A program built against the first 1.4.0 header passes a smaller pllcfg_result than the current one, and pllcfg_solve refuses it. The size floor should be the first 1.4.0 record. Fields beyond the caller's size should read as unknown, not zero.

Two other problems mislead callers who skip the return code. A refused call with a usable record leaves an earlier solution in it. A zeroed record, or one with only its size set, formats as a PLLCFG_OK report with zero dividers. Neither should ever read as a solution.

Today FIRST_RESULT_SIZE is sizeof(pllcfg_result), the size of the record in the current header. typed_error_ppm was added after the first 1.4.0, so a program compiled against that header passes a smaller size, and both pllcfg_solve and the formatting path reject it as PLLCFG_INVALID_ARGUMENT. The comment calls that size "1.4, the first version", which no longer holds. The real floor is where typed_error_ppm begins, so I will take offsetof(pllcfg_result, typed_error_ppm). Read and write already copy only min(size, sizeof r) bytes, so a shorter record is never overrun.

Once shorter records are accepted, read_result fills the missing tail with zeros. For typed_error_ppm, zero looks like a real measurement. An older record never carried that field, so it should read as "not known". I will seed the field with -1.0 before copying the caller's bytes. When the caller's record reaches that far, its own value overwrites the seed.

The refusal path in pllcfg_solve lumps every bad argument together and leaves the record untouched. That is right when there is no usable record: a NULL result, or a size below the floor. It is wrong for a NULL text with a nonzero length, or an unknown plan, on a good record. There the previous call's solution stays in place, and a caller who ignores the return value formats stale dividers as though they answered this call. I will split the check. A missing or too-small record still returns early, touching nothing. The other refusals first write a cleared record carrying the caller's size and PLLCFG_NOT_SOLVED, through write_result, so only the caller's declared bytes are written. The header comment on pllcfg_solve must say which refusals clear the record and which leave it alone.

The harder case is a record that never went through pllcfg_result_init, such as memset to zero or written as `pllcfg_result r = {sizeof r};`. PLLCFG_OK is presumably zero, so status reads as OK and readable lets it through as a solution with every divider 0. Renumbering the statuses would break the ABI. Instead I rely on a fact: every solved divider is at least 1. readable will treat PLLCFG_OK with any zero among N1, N1_HS, NC1_LS, N2, N2_HS, N2_LS, N31 or N32 as PLLCFG_NOT_SOLVED. Other statuses are untouched, since error records can legitimately hold zero dividers. The header comment on pllcfg_result_init, which now warns that such a record reads as OK, should instead say it reads as not solved.

Separately, I am replacing std::string_view::substr with part_of from calculation/text_part.h, here and in the printf, JSON and frequency-check code. The message cut starts at 0 and cannot throw today. I take the change to be about consistency: substr can throw out of range, and part_of probably clamps instead, which suits code behind a C interface. I still need to confirm what part_of does at the edges.

Tests need to pin down several behaviours. A size one byte below offsetof(typed_error_ppm), and a size of zero, must be refused with the record untouched, whatever the text or plan. A full-size record refused for a NULL text or an unknown plan must afterwards format as PLLCFG_NOT_SOLVED, even if it held 8.13's solution. A fresh record and a size-only record must also format as not solved, in both report and JSON. A program built on the first 1.4.0 header should solve and format correctly.